When `pack-info --dump` writes its numbered `.raw` files into a directory that already holds files from an earlier dump, a failed write can leave a truncated or half-written file behind. Each dumped file should be replaced whole or left untouched, and failures should report the real OS error.

Right now each slot's data goes to `NNNN.raw` through fopen with "wb", fwrite and fclose. Opening with "wb" truncates an existing file before anything is written. If the write fails partway, the earlier dump's file is gone and a partial one takes its place. Also, when fwrite or fclose fails, the message is just a generic "write failed" and drops errno. The open-failure path does use strerror. I'd rather not patch this in place with a temp-name-and-rename inside PackInfo. I'll call the shared `WriteWholeFile` from the platform file-replace header. It takes the path, data and size and returns nonzero with an error code in an out-parameter. Then every failure reports `path: dump: <strerror(error)>`.

The edge case to pin down is a directory sitting where `0000.raw` should go. The dump must fail with `…/0000.raw: dump: Is a directory`. That needs the helper to report EISDIR rather than some error from a rename or temp file, so its errno behaviour probably needs a look. The test should create `e/0000.raw` as a directory and expect exactly that message.